The caps code keeps a private `PeriodUse` struct for a period's downloaded and uploaded bytes and online seconds. The store already has its own usage type for the same three figures, so the two drift apart. Every caller adds the fields up by hand, and each test file declares its own printer. I want the caps code, the use counter and the caps tests to share the store's usage type, so there is one notion of a period's use and the tests compare the same kind of value.

Today `PeriodUse` lives in the period use header with downloaded, uploaded and seconds, in that order. It has a `total()` and an `of(CapKind)` member, and `PeriodUseCounter` sums records field by field in both `addClosedRecord` and `use`. I am replacing it with `Usage` from core/store/usage.h. That type orders its fields as seconds, downloaded, uploaded, has `bytes()` and an `add()`, and supports equality. Making `Usage` know about caps would couple the store to cap kinds. So the cap lookup becomes a free function, `capFigure(use, kind)`, next to the counter. It keeps the clamp that turns negative seconds into zero for `OnlineTime`.

The real hazard is the field order. Every brace initializer has to be rewritten with seconds first: `useOfRecord`, the `TotalsBefore` sink, the load fallback and every test constant. In this window test, `reportedUse`'s failure value becomes {-1, ~0ULL, ~0ULL}, and the expected value leads with the 3 h 30 min. A missed reorder may still compile if narrowing allows it, so I check each one by hand. The gtest printer moves into a shared print_usage.h. The window test should still pin down that the program's use equals both the expected figures and what kestro-report reads from the file.